When focus goes from a color-table box to the menu bar, the color table editor treats it as leaving the box. The startup options editor already treats that case as focus that stays put. Going to the menu bar and coming back should not commit, validate or otherwise change the colour tab, just as with another window or a popup menu. The two editors should behave the same.

Today ColorTableEditor::eventFilter ignores a FocusOut only when the reason is ActiveWindowFocusReason or PopupFocusReason. PictureBox::focusInEvent has the same two-reason check before it emits gotFocus. StartupOptionsEditor has its own LeavesTheBox helper, which also counts MenuBarFocusReason as not leaving. Because of the two-reason check in ColorTableEditor::eventFilter, a menu bar focus-out in the colour editor falls through to the row handling. So the three places disagree, and two of them get the menu bar wrong. Rather than add a third reason to two more hand-written checks, I'll move the predicate into a shared FocusMove header as MovesBetweenControls. That function returns false for the three "elsewhere" reasons, and all three call sites use it, so they can't drift apart again.

In the editor test, I'll add MenuBarFocusReason to the loop. For each reason, the test checks that the box keeps "300" and that no tab state changes against a snapshot. The test also clears IsDirty first, so the dirty flag shows up as a state difference if it gets set. PictureBox's gotFocus data gets a row for returning from the menu bar, expecting no signal.